At start-up the program can only connect to a database file in a folder. When the data lives in a PostgreSQL database, it should work too. If config.ini names a server address, the program should connect to that server. If the server cannot be reached, the program should show the address and the server's own reason, and let the user try again or give another address. It should never ask for a data folder in that case. A working address should be saved to config.ini. Quitting should leave config.ini unchanged. This should be covered by a start-up test that runs against a real server.

Today the start-up connection in connectAtStartup reads config.ini, falls back to the default folder and, on failure, asks the user for a data folder through the prompter until a connection opens or the user gives up. Database has just learned to sit on a SqlDialect and report isServer(), and DeliveredDatabase gains createOnServer, which builds the schema in an empty PostgreSQL database. So the start-up path is the remaining piece: a `server=` key under `[config]` has to lead to a server connection instead of a file open. The retry dialogue also has to speak about servers rather than folders.

I'll make the server branch share the existing loop rather than writing a separate one. For a file, failure leads to a folder question and a file request. For a server, failure leads to a question whose text starts with "无法连接数据库服务器 " followed by the address, and includes the driver's error text so the user sees the real cause. Ok retries the same address. No asks for a new address through an input prompt. Cancel gives up. Only after a successful open is the address written back to config.ini, so quitting leaves the old value in place. The splash should still finish on "连接成功，正在登录 ...". Keeping one loop keeps the splash order and the final login step identical for both kinds of connection.

Edge cases include an address that does not parse, which probably gets the same question with ServerAddress's message. An unreachable socket directory should produce a driver error that names the path. A file request must never appear for a server; checking that fileRequests stays empty pins this down. I still need to look at how connectAtStartup currently decides between the ini value and the default folder, and whether a server key should take precedence when both are present.

The test uses the shared PgCluster. It creates a fresh `startup` database, fills it with createOnServer, and points config.ini at a socket path that cannot exist. The answers are Ok (still unreachable), then No, then the good address. That gives exactly three prompts, ends connected with isServer() true, and leaves the good address in config.ini. A second run answers Cancel and must leave the connection closed and the unreachable address untouched in config.ini.